Opening a picture from the command line in a folder with many sub-folders is slower than it should be. The folder list reads every sub-folder of the newly opened folder at the same moment the picture is being decoded, so the two compete. The file list already waits until the picture is done. The folder list should do the same: show the open folders at once, and list the sub-folders only after the picture is whole, or when the user moves on, so the picture comes first.

FolderListView::fill() now always calls folderEntries(path_) in full, so each path change reads the sub-folders at once. MainM::Form_Load already defers the file list when it opens a file from the command line, and releases it in listFolderBehindPicture once the picture completion is done or destroyed. I want the folder list to follow the same deferNextFill/releaseFill pattern, so both lists go through one release lambda. I use a small three-state value rather than a bool. Armed means the next fill skips sub-folders. Waiting means a fill did skip them, so a release has to fill again. None means nothing is pending. That way a release with nothing waiting does nothing and reads nothing. I am assuming folderEntries can take a flag that leaves out sub-folders; that still needs a look. Any later fill, such as entering another folder, clears the state and lists everything.

In the test I want a temporary tree with top/a, b, c. After deferring and entering top, the last line is "top" and the highlight stays on top. A release adds a, b and c after the open folders, and the highlight does not move. Then I make d and release again. The count must stay the same, which shows that an idle release does not re-read. Finally I defer, enter a, and go back to top. The fill after the deferred one lists all four sub-folders.